A module that was never configured reads back as all zeros. Today the read-in-place round-trip test treats that as a configuration that saves and loads again, yet zeros are not a valid configuration (FrameSize 0, bit rate 0). Reading such a module should still save its content as read. Loading or writing that file should be refused, naming the first bad value, so it never reaches a module unchanged.

The round-trip test in ReadInPlaceSavesAConfigurationThatLoadsAgain has a "never configured" case. It preloads an empty ZelSimModuleMemory with an empty description and expects the saved file to load back with every signal matching. That expectation is wrong. An all-zero module holds values no configuration may hold, so a file read from it should not load cleanly. I will drop that case from the round-trip table and keep only the line-break case there.

I will add a separate test for the zero module. It preloads zeros on module 0, 100 and runs "read" for device 1, which must still exit 0 because the content is saved as read. Loading the file with devices.Load for the user kind must return -3. The first message must be "line 10, FrameSize: 0 below 1", which pins the first offending field and its line. A "write" of the same file must exit 3, showing the refusal holds on the CLI path as well. The loader's range check on FrameSize probably already produces this result, but that still needs a look.